Nombre is gaining links that hold a whole run, meant to open on the game's web page. The checker only accepts a run file today, so a link someone shares cannot be verified without a display unless it is first turned back into a file. The checker should accept a link in place of a file in its native build, one verdict line per argument as before.

Today the non-Emscripten branch of the checker has a one-line readRun that hands the path straight to readRunFile. The game's own loader is moving to readRunOrLink from app/run_link.h, which takes either a file path or a link, and --replay and the new --link will take both. The checker should match, so I swap the call in the native readRun and include the header there. I keep it out of the Emscripten branch: that build has its own readRun in an anonymous namespace, and I have not checked whether the link code builds or makes sense there. That is why the comment says "natively". Routing through the same function the game uses, rather than parsing links separately in the checker, keeps the checker and the game agreeing on what a run is.

The verdict per argument and the exit codes stay as they are. A link that cannot be decoded still has to land in the "cannot be read" case, exit 2, with readRunOrLink's reason on the line. The FILE option's help text and the header comment need to mention links. A test should check that a run and its link check the same way, with the same score and level, and that a damaged link gives exit 2.